When `qvxtool convert` reads a native `.qvx` file whose header announces no records, it warns "no record recognised in a file that is not empty", as if data had been lost. A valid empty list should convert silently. The warning should stay for files that hold bytes the reader cannot use: junk, unrecognised `.dvb` content, or a native header followed by stray trailing bytes.

The existing test only checks one junk `.xch` file of three bytes. The warning probably fires whenever the reader returns zero records from a file with a non-zero size. That is wrong for a well-formed native file: twelve zero bytes form a header that announces no records, so every byte was understood and nothing was dropped. I don't want to exempt all `.qvx` input or any file that parses without error. Thirteen zero bytes is the same header plus one leftover byte, and that byte is lost. So the check should compare what the reader actually consumed with the file's size, and stay quiet only when a valid header accounts for the whole file. I still need to look at how the native reader reports what it consumed and where the convert command decides to warn.

The test becomes a table run through the same convert call. It covers the original junk `.xch`, a 63-byte `.dvb` of 'x' characters, the 12-byte empty `.qvx`, the 13-byte `.qvx` with a tail, and a zero-byte `.dvb`. The status must be 0 in every case, and the stderr text must be either the exact warning or nothing. Because one input is now named `empty.qvx`, the output goes to `empty.chl` so it can't overwrite an input. Each expectation is tagged with the file name so a failure shows which case broke.